When the export goes onto the import file, every run writes "cardlint.tmp" in the current folder and then copies it over the import. Two runs started together write the same file, and anything already lying under that name, a link included, gets written through. If the current folder cannot be written, the import is never replaced. If someone changes the import while it is being read, the replacement silently discards that change. Runs should not interfere with each other, should not depend on the current folder, and must never overwrite an edit made meanwhile. Callers should be able to skip leaving "cardlint.tmp" behind.

Today an export onto the import file is written straight to kTempFileName, "cardlint.tmp", in the current folder. It is copied over the import only after a run with no finding, and then left behind so the last export can be inspected. Everything hangs on that one fixed name. Concurrent runs open the same path. A link someone placed there is opened and followed. The current folder also has to be writable even though the import may live somewhere else. Nothing checks whether the import file changed between the read and the replacement.

My plan is that no run ever writes the fixed name directly. Each run creates its own file exclusively from a mkstemp-style pattern. For the kept copy that is kPrivateTempPattern in the current folder, and the file is renamed to "cardlint.tmp" at the end. Renaming replaces whatever entry is there instead of writing through it, and an exclusive create cannot collide with another run. The import itself is replaced from a second private file beside it, named ".<import name>.cardlint-XXXXXX" after kPrivateBesidePattern. Keeping it in the import's own folder means the rename stays within one filesystem, so the current folder no longer matters for the import. I could just lock the fixed file, but that still writes through a link and still needs the current folder. So private files plus a rename is cleaner. Before the rename I compare device, inode, size and modification time with what was read. On a mismatch I record a fault whose reason is kImportChanged and leave the import alone.

Faults need care now, because some of them have no errno: the changed import, and a logging file that is the import file. FaultReason gives either the system text or our own reason, and the message box puts the file on one line and the reason on the next. Failing to write "cardlint.tmp" should not count as a fault, since the import was still handled. It becomes a one-line Notice, which the console prints after the faults without changing the exit code. The window probably has to show that Notice as well, and that still needs a look. bLeaveTempFile defaults to true so the console keeps leaving "cardlint.tmp". When it is false, only the beside file is used and nothing stays in the current folder. A killed run leaves its private file behind. The header comment says that file may be removed by hand.

Tests should cover these cases. Two overlapping runs each end with a correct import. A symlink at "cardlint.tmp" is replaced and its target is untouched. Changing the import mid-run yields the changed-import fault and keeps the edit. A read-only current folder still replaces the import and sets Notice. With bLeaveTempFile false, the current folder stays empty afterwards.